The Metasequoia (.mqo) reader keeps only each material's colour and applies it to the faces. It drops everything else a renderer needs. The material's opacity and its texture image name are lost. Each face's link to its material is lost. The per-corner texture coordinates are lost. Other readers are gaining this appearance data, so the MQO reader should fill the model's surface appearance too. Each material should carry its colour, opacity and texture file, and each polygon should know its material. Its corners should get their texture coordinates, flipped so that v counts up from the bottom. Files with several material chunks or partial data must still load.

Right now MqoReader::ReadMaterial parses only the "col(" triple into materials_, and ReadFace uses the face's material number to pick a colour. It then calls AddTriangle or AddPolygon and ignores what they return. Nothing reaches model_.appearance. The fourth value of col() is the opacity, and it is ignored. The tex("...") value, the polygon-to-material link and the face's UV(...) values are ignored as well.

For materials, I'll keep materials_ as it is, since face colouring still depends on it. Each material line will also produce a SurfaceMaterial, which gets pushed onto model_.appearance.materials. The colour comes from the same scanned triple. To get the opacity I re-scan the col() text with ScanFloat and take the fourth value only when all four scan. A short col() leaves the default opacity in place. For the texture I need a small helper that finds `tex(` followed by a quoted string. The match has to be careful, because MQO material lines also carry keys such as aplane_tex( whose suffix is tex(. I'll accept a match only at the line start or after whitespace, and keep searching past matches that fail that test. A missing opening quote yields an empty name, and a missing closing quote takes the rest of the line.

A file can hold more than one Material chunk, and materials_ is cleared at each chunk start. The appearance's list, though, accumulates across chunks. When a chunk begins, I record appearanceBase_ as the current size of the appearance materials. A face's material number m then maps to appearanceBase_ + m. The alternative is to store the chunk-local number, but that would point at the wrong material in any later chunk. I call SetPolygonMaterial only when material >= 0. I'm assuming the existing face parsing has already range-checked it, or set it to -1, against materials_. It's worth confirming that appearanceBase_ + material can't go past the list when materialLimit_ is smaller than the lines actually read.

For UVs, I record indexPool.size() before adding the polygon, which gives the polygon's first corner. I then look for "UV(" in the face line and scan floats until I have 2*n of them. Only a complete set is written, through CornerUVs. A partial set leaves the corners alone rather than writing half of them. MQO's v runs downward from the image top, so I store 1 − v. Quads have n = 4, so eight floats fit in the buffer. The search runs on s, which is the face-line view already used in the function. I still need to check that the "UV(" search can't accidentally hit some other key.

A few other things are needed. The reader needs <string> for the texture name. AddTriangle and AddPolygon must return the polygon index. That return is probably shared with the PLY and 3DS work, which now use those return values too.

Tests should cover these cases. A two-chunk file should check the offset mapping. A col() with three values should keep the default opacity, and one with four should set it. A line with both aplane_tex("x") and tex("y") should give "y". A triangle and a quad with UV() should have v flipped. A face with too few UV values should have none written, and a face with material -1 should have no material assigned.